Decoding a large JSON reply costs too much. The body is first parsed into a full value tree. The null-cleaning step then walks that tree again and rebuilds it. Every dictionary also pays for a node-based map, even though dictionaries are mostly built once and then read. I want replies decoded faster, with fewer allocations and without the second pass. The results must be exactly what they are today: the same cleaned values, the same keys enumerating in ascending byte order for digests, the same refusal of invalid or overly deep documents, and the same error codes from reading a reply.

This file currently holds the JSON support next to the value type. `toJsonValue` converts a `Value` into an nlohmann document, and `toJson` dumps it with invalid UTF-8 replaced. `ValueBuilder` is a SAX handler that builds `Value`s straight from parser events. It keeps raw pointers to the open `DictionaryStorage` or `ArrayStorage` on a stack and refuses to go deeper than `kMaxJsonDepth`, which is 256. For a reply, the reader calls `parseJson`, and `requestFinished` then runs `PreHelper::convertNullObject` over the result. Every reply is therefore built twice, and each dictionary is a `std::map` with one allocation per member.

I plan two changes. First, `DictionaryStorage` becomes a sorted vector of entries. It keeps the part of the `std::map` interface the code uses and still enumerates in ascending byte order, so digests do not move. Second, null cleaning happens while the document is read, so the reader produces the cleaned tree in one pass. That reader belongs with the JSON code, so the nlohmann include, the builder, `toJsonValue`, `parseJson` and `toJson` all leave this file. The header still declares `parseJson` and `toJson`, so they have to be defined elsewhere. The depth limit has to go with them, and the header comment about nesting probably documents that.

The pointer-holding builder does not fit the new storage. Inserting into a vector-backed dictionary moves later entries and can reallocate, so references into it are only good until the next change. A reader that holds open containers by address and inserts into their parents would be fragile. It is better to collect a container's members in a plain vector while it is open, then hand them over whole when it closes. That is why I am adding `Value::dictionary(Dictionary)` and `Value::array(ArrayStorage)`, which take their members by value and move them into fresh shared storage. `Dictionary::fromUnordered` sorts the collected entries and keeps the last of any equal keys. That matches the old builder, whose `insert_or_assign` let a later duplicate win.

There is a small trap in `Value::set`. It assigned through `operator[]` with a moved string. The new `operator[]` takes a `string_view`, so the move would quietly turn into a copy, or at least lose its point. `insert_or_assign` takes the `std::string` by value and uses it directly, so I switch to that. Erasure of a none value stays as it is.

Callers need a matching split. `readReply` should use the cleaning parser. `requestFinished` keeps its behaviour for callers holding an uncleaned reply, but it becomes a thin wrapper. It runs `convertNullObject` and forwards to a new `decodeCleanedReply`, which holds the header-code handling and no longer cleans. The delivery path and the benchmark get their reply from `readReply`, which will already be cleaned, so they should call `decodeCleanedReply` directly. Otherwise they would clean twice. Any other place that feeds a `readReply` result into `requestFinished` still needs a look.

The test I want is a fuzz comparison over mutated seed bodies. Each body goes through both routes: `parseJson` followed by `requestFinished`, and `readReply` followed by `decodeCleanedReply`. When `parseJson` gives none, `readReply` must report `kNotJsonError`. Otherwise, `readReply` must succeed exactly when `isReadableReply` holds for the plain parse, and when it succeeds the two decoded values must serialize to identical JSON. The test should also require that a good share of rounds actually reach the comparison, so it cannot pass by rejecting everything. The existing huge-and-deep fuzz test has to keep passing, which covers the depth refusal and the very large arrays.